The service keeps its tables only in a SQLite file inside its data folder. Deployments that want to run it against a PostgreSQL server have no way to do so. I want a command-line way to point the service at a postgresql:// database. Uploads, documents, exports and the SMS outbox should still live in the data folder. A malformed database location should be rejected at startup with a clear message.

Today parse_options knows a fixed set of value-taking flags: --data-dir, --listen, --fixed-otp, --cert, --key, --rates-url, --rates-ca, --secret-file and --trusted-proxy. Anything else falls into the else branch. Nothing lets the caller name a database, and App::open always opens data_dir plus "/velmora.db". The storage layer is gaining an engine abstraction, so the pool can take either a file path or a postgresql:// URL. What's missing is a way for the user to supply that URL.

I'll add a --database flag to the value-taking set and to the usage string, and store it in a new Options::database field. Empty means the SQLite file in the data folder, so --data-dir stays required either way. I'll validate the value with is_postgres_location from the pg engine header and fail with "--database must be a postgresql:// URL" otherwise. Checking at parse time catches a stray file path early, and it keeps the flag from becoming a second way to name a SQLite file that could disagree with --data-dir. App::open then chooses the location from database. Since the URL may carry a password, its failure message should say "the PostgreSQL database" and not echo the URL. Tests should pin down three things: a missing value is rejected, a non-postgresql value is rejected, and a valid URL lands in Options::database. The test helpers can then feed a per-folder PostgreSQL database through options_database_for when VELMORA_TEST_PG is set.